The compare dialog keeps its own private helper for running a lot's file work one file after another on the comparison's thread. Anything else that wants the same sequential behaviour has to copy that loop. The sequential runner should be offered by the lot-scanning code itself, so every caller shares one definition and behaves the same way.

Right now CompareDialog::Compare passes a file-local function, runInTurn, as the runner to both CompareReader::Read calls. That function loops from zero to count, calls the work with a fresh QString for the error each time, and ignores the returned bool and the message. Nothing about it belongs to the dialog. It only fits LotScan::Runner, which already lives in LotScan next to Work. So I am moving the loop into LotScan as a static InTurn, declared with a comment saying it runs on the caller's thread. The dialog will then pass LotScan::InTurn, and the helper in the anonymous namespace goes away. I could leave the dialog copy and add a second one wherever it is needed, but that splits one behaviour across two places.

Behaviour stays exactly the same. The order is still sequential, errors are still dropped per index, and a count of zero or less still does nothing. Anything else in the project that has its own in-turn loop is probably worth checking so it can switch over too. A small test should confirm that InTurn visits every index once, in ascending order, and does nothing for a zero count.